When a device lists a folder entry whose path ends in a "." step, for example "ok.d/." with isDirectory set, the folder download walks into it. Each listing names the same folder again one level deeper, so the walk keeps issuing browse requests until it hits the depth limit. The download would skip that folder anyway. The walk should not list folders that the download will refuse to write. This keeps a hostile or buggy device from driving a long run of pointless requests.

Today `RemoteWalker::walk` recurses into every directory entry that passes the cycle check. That check only catches a path that is the folder itself or one of its parents. A child path like "x/." is neither, so it gets walked. Its listing can name "x/./." and so on, until `kMaxFolderDepth` (512) stops it. Meanwhile the download side already refuses such entries through `lands_inside`, which rejects empty relative paths, ".." or "." components, control characters, and files ending in "/". So everything the walk collects down there is thrown away.

The fix is to apply the same test before descending. I want one definition of "an entry this download will write," so I'm moving `lands_inside` and `has_control_character` out of the download code into this file and declaring them in the header, rather than writing a second, narrower "." check in the walker. To compute the relative path I need the walk's starting folder. I'm adding a `root` member to the walker and setting it from the `folder` passed to `collect_remote_files`, with trailing slashes stripped, then calling `remote_relative_path(root, entry)`. The entry is still pushed onto `entries`, so the download still reports it as a skipped folder. Only the recursion is cut. The cycle check stays first, so a self-listing still returns its own error.

The test adds a "." directory entry to the hostile-listing case. The expected message grows to "(and 1 folders)" and "3 more". A new assertion says browse requests stay at three or fewer, which pins down that only real folders are listed. I also need to confirm that the download code still compiles against the header declarations.